View classes that are instantiated by class name only become available after some central function registers them up front. For example, the info view has to prepare the list classes before it can create a page. Each class should make itself available by name on its own. Wiring a page as its own table delegate and data source should also not depend on runtime downcasts of self().

Today VWListView::newInstanceFromClassName builds the page and hands it to the table as delegate and data source through std::dynamic_pointer_cast of page->self(). A failed cast there would quietly set null. The class itself never registers. Other code probably makes it creatable by name through a central registration list, and VWInfoView still calls VWListClasses::registerAll() before creating a page. That list is easy to forget and links every list class into one spot. I'm adding KV_UI_REGISTER_CLASS(VWListView) at the end of the file, with the ClassRegistry include, so the class registers itself the way the other views now do.

Since page is already the concrete shared_ptr<VWListView>, I can pass it straight to setDelegate and setDataSource. That is typed at compile time and never null after the earlier checks. The registerAll call in VWInfoView is being dropped, so I still need to check that every class the old list registered now has its own macro. A test should create a VWListView by class name with no prior registration step, and confirm the table's delegate and data source are that page.